In the climate check table, the column headings name each year's kind in German even when the interface runs in English. They should use the same translated names the climate dialog shows, so both places use the same words for the same kinds of year.

Today TKlimaCheckAnzeige::Zeigen builds each heading from tr(KlimaArtText(j.Wahl.Art).data()) plus the period text. tr() looks the text up under this widget's own context. The kind-of-year names are probably translated only under the climate dialog's context "kov::TKlimaDialog", which I still need to confirm. lupdate also cannot pick up a tr() call on a runtime string, so this context never gets an entry and the German text falls through. The period half goes through Utf8(KlimaPeriodenText(...)) and I leave it as it is.

I could register the kinds again under this widget's context. That would duplicate every translation and let the two places drift apart. Instead I call QCoreApplication::translate with the dialog's context, which needs the QCoreApplication include. I add a short comment so anyone who renames the dialog's context knows these headings depend on it. A test should run in an English environment and check that a heading's first line matches the dialog's translated name for that kind.